Copying a regular file reads the source's metadata twice. The open already reads it to check that the item is a regular file, and then the copy reads size and allocated blocks again before moving data. With many small files this extra work adds up. The copy should reuse what the open already learned.

Today openRegularFile opens the path with O_NOFOLLOW and O_NONBLOCK, then reads st to reject anything that is not a regular file. It keeps none of that result. FileCopier::copy then calls fstat on the same descriptor to get st_size, for kWholeFile, and st_blocks * 512, to decide whether the source may have holes. Those two numbers are all the copy needs. So I add an optional out-parameter to openRegularFile that fills a small struct with the size and the allocated bytes. Because it defaults to nullptr, existing callers are unchanged. I'd rather do this than cache a whole struct stat, which would tie callers to the platform type.

FileCopier::copy takes the shape as an optional pointer and falls back to fstat when it gets null. writeFork and copyForks/copyForksToDisk pass it through, and the file-copy path has to fill it at open time. Along the same lines, a caller that already listed the source's xattr names can hand them over, which lets the copy skip asking for a resource fork the list does not name.

One edge case: the shape is read at open, just before the copy, and the comment on copy states that timing. Tests should check that copying with a shape and without one gives the same bytes and the same holes. They should also cover a sparse source, where allocated bytes are less than its length, and a zero-length file.